The edit control, message box, menu, combo box and picture-path check each hand-roll ASCII case conversion with arithmetic on character codes. The edit control and the text layer also spell out raw surrogate ranges inline. These copies drift apart and are hard to read. I want case mapping and surrogate detection to come from one shared place in the common platform code, so every control behaves the same way. Existing behaviour for ordinary input should not change.

Today the edit control checks for a trailing surrogate by comparing against 0xDC00 to 0xDFFF in two places. One is in positionAt, so the caret never lands mid-pair. The other is in visibleRange, so both ends of the painted range keep pairs whole. applyCase shifts a–z or A–Z by 32, depending on ES_UPPERCASE or ES_LOWERCASE. Other controls repeat the same case arithmetic, and the text layer has its own UTF-16 to UTF-8 encoder. That encoder duplicates the one in the relocated UTF code, which is now in the common unicode namespace along with the surrogate helpers.

In this file I swap the inline range tests for the shared low-surrogate predicate, and the case shifts for the shared ASCII helpers. I keep the surrounding bounds checks (position > 0 and < length, first/last against n) exactly as they are. I don't write a local helper, because a second copy is exactly what is being removed. Both headers need including.

One edge case: applyCase now returns from the ES_UPPERCASE branch unconditionally. With both styles set, an uppercase letter is no longer lowercased; uppercase simply wins. I need to confirm the shared helpers touch only ASCII letters and pass everything else through, or non-Latin input would be altered. Tests should pin that accented and full-width characters pass through applyCase unchanged. They should also check that a click at the second half of a pair snaps to its start, and that visibleRange never splits a pair at either end.